The logical-address lookup believes the section count in a crashed module's file header. A damaged or hostile header can claim up to 0xFFFF entries, and when memory of the same allocation continues past the image, the lookup keeps reading whatever lies there as section headers. The section table should be read no further than the image's own declared size, whatever count it claims. Separately, the analysis reads the same remote pages and regions again and again, so it needs a caching layer over remote memory that answers every read and region query exactly as the process would.

Today GetLogicalAddressIn reads the DOS header and the NT headers, finds the section table past the optional header, and loops over nt.FileHeader.NumberOfSections, reading one IMAGE_SECTION_HEADER per entry. The loop stops only at an unreadable entry or at the claimed count. Those headers come from the crashed process and can say anything. If the allocation holding the module goes on beyond SizeOfImage, every read succeeds, so a count of 0xFFFF means tens of thousands of remote reads of bytes that are not section headers at all.

I am moving the header parsing into ReadModuleLayout, which fills a ModuleLayout with the path and the section extents. GetLogicalAddressIn will then match the RVA against that layout through LocateSection. The count becomes the smaller of the claimed number and how many 40-byte entries fit between the table offset and SizeOfImage, or zero when the table starts at or past the image's end. I could have used a fixed ceiling instead, but the image's own size is the bound the headers themselves give, and it keeps working for real images with many sections. Stopping at the first unreadable entry is not enough either, because the memory after the image can be perfectly readable.

The test should reproduce exactly that. In the shared fixture's image I rewrite NumberOfSections to 0xFFFF, then map 0x100000 more bytes at module + 0x6000 with the module as allocation base. I expect the number of entries that fit to be (0x6000 − tableOffset) / sizeof(IMAGE_SECTION_HEADER), since the fixture image seems to end at 0x6000. The real first section must still answer module + 0x1010 as section 1. A lookup at module + 0x5800 must fail while making no more than fit + 2 reads. ReadModuleLayout must produce exactly fit sections and keep the path. This needs a Put helper on FakeMemory, and since RemoteMemory gains a pure-virtual QueryRegion, FakeMemory has to implement it. Both still need a look.

That test wants the fixture's memory and LookUp, so I am dropping the separate RemoteImageTest fixture and putting its cases into RemoteProcessTest. That fixture existed only to avoid member names being hidden. Inside the merged fixture, the tests that build their own memory would shadow memory, path, section, offset and base. So those locals become image, foundPath, foundSection, foundOffset and foundBase. I am also renaming the fixture's WidthAddress alias to Address. Then the per-test aliases can no longer use that name without shadowing it, so they become Addr.

For the cache, the property to pin down is that it answers exactly like its source. Each read succeeds whole or not at all, with the same bytes, including reads that cross a page into an unreadable region and reads that straddle the end of mapped memory. The cases should cover a start below the first mapping, a read just past the end, and one near the top of the address space that would wrap. I run every case twice so the second pass is served from kept pages. For region queries, the result should match the source field for field, and repeated queries at one address should reach the source at most once, counted through regionQueries(). A query above the user range should fail.

The stack walker probably benefits as well. It can now skip whole unreadable regions and narrow the thread block's bounds to the allocation holding the stack pointer, or the frame pointer when only that lies within them. Those paths have their own tests, though, and are outside this file.